The main view model carries the whole inputs list on its own surface: the items, the selected item, adding paths and live inputs, applying clip edits, creating stills, removing and reordering. Monitor selection for outputs sits there too. That makes the class hard to reason about and hard to test in pieces. Inputs handling should live behind its own focused part of the main view model, and output and monitor state behind another, so that callers ask for them explicitly. Behaviour must not change: same ordering, selection, status texts and project effects.

Today the list-on-controller test reaches straight into MainViewModel for everything about inputs. It reads rows through vm->items(), checks vm->selectedItem() after a drop, and builds rows with vm->addLiveInput. Its clip-dialog test uses vm->addPaths and vm->applyClipEdit. The sibling suites for inputs, canvas and stills do the same, and the canvas suite also sets vm.selectedMonitor directly. The view model is turning into a grab bag, and the inputs concerns (list, selection, probing, stills, clip edits) are the densest part of it.

I'm moving the inputs behaviour into an InputsController, reached through vm.inputs(), and the monitor and output state into an OutputsController, reached through vm.outputs(). The code already does this for the document side: the canvas test calls vm.document().refreshCanvasState() and vm.document().canvasWidth. Following that accessor pattern keeps things consistent. I'm not adding forwarding methods on MainViewModel, because that would keep the wide surface that this change is meant to shrink. Status text, the switcher, dirtiness and doubleClickTakes stay on the main view model for now. The tests keep using vm->statusText(), vm->switcher and vm->doubleClickTakes unchanged, so the new controllers probably report back through the main model rather than owning those pieces.

For this file the work is mechanical. I add the InputsController include and send every items, selectedItem, addLiveInput, addPaths and applyClipEdit call through inputs(). The names() helper becomes vm->inputs().items(), and cellNames() is still compared against it. The drop test checks that the last dropped file is selected and that it equals inputs().items().back(). The reorder test seeds three live inputs through the controller. The double-click test still toggles doubleClickTakes on the main model. The ClipDialog callback now calls inputs().applyClipEdit(row) when saved is true.

Edge cases are whatever the tests already cover, and they have to keep passing unchanged. After the move, the drop order must still be file-manager order. The status string "3 arquivo(s) adicionado(s)." must still be set on the main model. A saved clip edit must still reach the running runtime. The selection and preview coupling matters too: setting inputs().selectedItem must still load the switcher's preview, as the canvas and still suites expect. So the controller's selectedItem is probably the same observable the switcher listens to, not a copy of it. That wiring needs a careful look when I move it.

No new behaviour needs pinning down. The tests here serve as the regression net, and their assertions stay the same while only the access paths change. The other suites (inputs, canvas, stills) get the same rewrite, and any production callers such as MediaListView and ClipDialog owners still need checking. They probably reach through the main model as well and have to switch to inputs() too.